When an incremental update replaces a page's content, the routine that wipes superseded streams can also wipe streams the updated file still depends on. These are the object streams that hold compressed objects, and the cross-reference streams themselves. This happens when earlier page content named such a stream, for example a page whose /Contents array listed the cross-reference stream. The output must still open and read correctly, while the old secret content is still wiped.

Today, wipe_superseded_streams decides which objects stay by building a kept list from xref_offsets. An object stays only if it is reached, or is a content stream of a page the update does not rewrite, and it is neither in replaced_streams nor in written. Everything else that was once content becomes a candidate for wiping. Object streams are read only through the index, via compressed_objects, so they are not necessarily in the reached set. Cross-reference streams are read through the section offsets. If an old page's /Contents named the cross-reference stream, as in the new test case where page 3 lists 4 0 R and 10 0 R, that stream counts as superseded content. It gets blanked, and the file's index breaks.

I'll collect every stream_id from compressed_objects under objstm_mutex and treat those as read. For each offset in xref_sections, I'll parse the object header there with qx_parse_obj_header and keep that offset and number directly. I do this rather than look the number up in xref_offsets, because what must survive is the bytes at the section offset. That offset may not match the number's listed entry, or may not be listed at all. Classic xref tables don't parse as an object header, so they are skipped. The bytes() view therefore has to be taken earlier than it is now. kept might now hold the same offset twice, and whether the later walk tolerates that still needs a look. The test should confirm that stream 4's secret is gone while the cross-reference stream at 10 survives and the result parses.